When a person types characters the data file cannot hold into the program's text prompt, such as Japanese letters or an emoji, the text is kept with "?" in their place and nobody is told. The prompt should refuse such text, name the characters that cannot be kept, and stay open for another entry.

The text prompt behind `InputText` probably hands the edit's contents to `ToCore` on Return. That encoding keeps "ä" as the single byte 0xE4 but turns anything outside it into "?". The person learns of the loss only later, if at all. The vector-name dialog and the type name edit get the same guard from the shared `CharactersCoreCannotKeep` and `RefuseTextTheFileCannotKeep` helpers, with message 2167. The prompt should use those helpers too, rather than a check of its own, so the wording and the list of characters match everywhere. When there is something to refuse, Return must leave the prompt open with the typed text still in place, so the person can correct it.

The test pins down several things. The box text is message 2167 followed by exactly the unkeepable characters in order: "田中😀". Spaces and "ä" are left out, and the emoji's surrogate pair stays whole. After the box is dismissed, the prompt is still the active modal. A second entry, "Ann Tanaka ä", is accepted, and the answer comes back as the byte 0xE4.